When the computer sends several files to the phone in a row, the phone is slow to notice the events for the next file. It handles them at the relaxed polling pace, so each file waits before it starts. Right after a file event, the phone should look again quickly, as it already does after a management request, so that batches of small files go through without gaps.

In PhoneSession::poll the phone works at pollInterval (50ms) but switches to busyPollInterval (2ms) while m_busyUntil has not expired. Today that spell of busySpell (1s) is probably started only when a management request arrives, because the comment talks only about request bursts such as listing pages. The event loop calls handleEvent for each event, but nothing keeps polling fast afterwards. So when one file ends, the events for the next file wait a full slow interval. The computer side is getting its own eager pacing around active transfers, and the phone has to keep up with it.

The simplest fix is to reuse the busy spell I already have. After each handled event I set m_busyUntil to a new QDeadlineTimer(busySpell) and widen the comment to cover files. I don't want a second timer or a separate interval. Repeated events just keep extending the deadline, and once a second passes with no events the phone drops back to 50ms. I still need to check that the code choosing the next poll delay reads m_busyUntil after the event loop has run. A test should show that after an event the next poll comes at the short interval, and that it returns to the normal interval once the spell ends.